Publishing a file currently has only three outcomes, and the documentation says any result other than success leaves nothing replaced. That is wrong when the file is already in place but the folder's new entry cannot be confirmed on disk. Callers need to tell that case apart from a real failure so they do not treat a published file as lost. The temporary file's name and where a `write` failure is reported should also be documented.

Today `PublishResult` has `Published`, `Taken` and `Failed`, and the comment promises that on anything but `Published` nothing is replaced and the new file is gone. Once the rename has put the file at `target.path`, a later failure to flush the folder cannot undo that. Calling it `Failed` is then untrue, and a caller acting on that promise could wrongly retry or report data loss. So I am adding a fourth result for "at the name, complete and on the disk, but the folder's entry may not be synced yet", with its cause in `LastFailure()`. I am narrowing the promise to `Taken` and `Failed`. The comment also now names the `.glitchwerk-XXXXXXXX.partial` file beside the target, and says that a false return from `write` fails the whole with its cause in `LastFailure()`.

`UserMask` moves out of this header into the low-level file header. It sits there next to the new `SetPermissions`, `FactsAtName` and `RenameReplacing`, which the publishing code will probably lean on. Every switch over `PublishResult` needs a look so the new case is handled rather than falling into a failure path. Tests should pin these points: a forced folder-sync failure yields the new result with the target holding the new bytes; `Taken` and `Failed` leave the target untouched and no partial file behind; and a `write` returning false gives `Failed`.